The Equations window has no scroll bars. When its panels reach beyond the window's edges, for example in a short window, the user cannot scroll to the hidden elements. The Tables canvas already has working scroll bars made of arrows, sliders and tracks. Equations needs the same bars: they should follow the elements as gestures and edits move them, they should update on resize, and dragging them should move the canvas.

Today TablesWindow builds its canvas bars itself. MakeCanvasBars creates two QFrame tracks, vbar_ and hbar_, colours them with kScrollBarColour, and fills them with six CanvasBarPartView children: the up, down, left and right arrows plus the two sliders. SyncCanvasBars then copies geometry and visibility for each part from ws_.tables.canvas_bars. CanvasBarPartView lives in the Tables source and talks straight to TablesWindow through a friend declaration. Because of this, nothing here can be reused for Equations. Copying it would give a second set of widgets with the same palette and layout code.

I'll pull the widgets out into a reusable CanvasBarsView. It takes a parent widget and a callback of the form (CanvasBarPart, kind, MouseEvent), where kind 0, 1 and 2 mean press, move and release. TablesWindow holds it in a std::unique_ptr, so the header needs <memory>, a forward declaration, and an out-of-line destructor that the source file defaults. The friend declaration moves to CanvasBarsView. The callback for Tables simply forwards to CanvasBarMouse. EquationsWindow owns its own instance. Its callback routes the three kinds to the Equations bar mouse functions and then calls SyncAll, skipping the sync only for moves with no button held. It updates the bars in resizeEvent and in Sync, and raises them in SyncStacking below the band. A benchmark should check that the vertical slider is visible in a short window, then time one slider drag step through to the repaint.